Opening a large .xlsx workbook takes too long. The shared-string table goes through a general XML reader, which is slow when it holds hundreds of thousands of strings. The worksheet scanner also does full work on every cell, even for the plain markup that nearly every cell uses. Both should read much faster. Cells, strings and error reporting must not change: the same cells and string texts, the same failures with the same reasons. Anything the fast reading cannot handle should still fall back to the general XML reader, which then decides.

Today the worksheet scanner handles every cell token by token. For a typical `<c r="B7" t="s"><v>12</v></c>` it runs `startTag`, which copies each attribute value through `appendAttributeValue` into `m_values`. Then `openElement` looks the values up by offset, the text is collected, and two end tags are matched against the stack. `isNameStart` and `isNameChar` are chains of comparisons, and `scanName` calls them once per byte. The shared-string table does not use the scanner at all. It goes through a `QXmlStreamReader` loop and `readStringItem`, which is the slow part for big tables.

I want the scanner to read the shared-string table too, through a second constructor that takes a handler for string text. It keeps the same prolog, namespace and failure rules, and `openElement` gets a separate context switch for this mode. An `<si>` becomes `StringItem` and clears `m_value`. Inside it, `<t>` is Text, `<r>` is Run and anything else is `Skipped`, so phonetic runs don't leak into the text. An element inside a `<t>` fails the part. Closing a `StringItem` passes `m_value` to the handler. The reader then uses this scanner and keeps the general reader as the fallback for what the scanner refuses.

For speed I'd rather not rewrite the token machinery. Instead I add a fast path in `next` for the one shape that dominates each file. That is `<c …><v>text</v></c>` directly under a Row, and `<si><t>text</t></si>` where the top context is Other. The fast path only claims markup it can handle exactly as the long path would. That means plain attribute names with no prefix (a colon stops the name before `=`), at most 16 pairs, and no name given twice. No attribute value may contain `<`, `&`, tab, CR or LF. The text must have no `&`, no CR and no `]`, which rules out references, line-end normalisation and a stray `]]>`. If anything doesn't fit, the fast path returns false and the long path runs. That includes a bad reference or a column beyond `MaxColumn`, so the long path still produces the usual error message. The defaults have to match `openElement`: row `max(m_rowNumber, 1)`, column `m_lastColumn + 1`, and the same mapping of `t` to a cell type. I still need to check that a default `xmlns="…"` on a `<c>` is treated the same on both paths.

Separately, most attribute values need no rewriting at all. So `startTag` can point at them in the bytes at hand and leave `m_values` for the ones it must change. A `valueOf` helper hides which case applies. The fast cell also passes `m_cell.value` straight into the buffer, which is only valid during the handler call, as the cell handler already promises. I set `m_tokenStart` before calling the handler so a refusal reports a sensible offset. For names I switch to a constexpr byte table and tighten the loop in `scanName`.

There are edge cases to watch. A tag or text cut at the chunk end makes the fast path decline, and the long path then returns NeedMore as it does today. The depth check `m_stack.size() + 2 > MaxDepth` keeps the limit honest. A handler refusal in either fast path must become `bad` with the same reason as the slow path. Besides this file, the header needs the new contexts, the `value` field on `Attribute` and the two helper declarations. The reader probably needs a size limit on the parts it scans.

Tests should check that the fast and slow paths give identical cells and strings. They should cover markup split at every byte position across `addData` calls, attribute values with `&amp;`, tabs and CRs, and text containing `&`, `]` or CR. They should also cover duplicate attributes, more than 16 attributes, out-of-range references, rich-text runs and skipped phonetic runs, an element inside `<t>`, and handler refusals.